The LicitaCon export writes only the person and commission files. LICITACAO, LICITANTE, DOTACAO_LIC, EVENTO_LIC and DOCUMENTO_LIC are listed in the run, but nothing is generated for them. A run therefore sends the court no bids, no bid events and no bid documents. These files should be produced for the pending bids, with the court's codes for modality, judgement and events. Each bid's documents should be saved beside the files under their safe names. Inconsistencies, such as a bid without a year, should be reported in the error list like the other files' errors.

Today the writer table pairs only PESSOAS, MEMBROCONS, COMISSAO and MEMCOMISSAO with a member of TdmLicitacon. The five bid files sit there with a null writer, so a run never opens them. The end-to-end test confirms this: it expects exactly the person and commission files plus the two designation PDFs, and it says so in a comment. What is missing is the writers themselves, plus the SQL that maps stored codes to the court's layout.

The bid records need several translations that recur across the five files. ESPECIETCE maps to the twenty modality codes from "CHP" to "ESE". The judgement level comes from whether DISCR7 contains "GLOBAL" and whether any item lacks a lot. Event columns store "___" for "none". The current stage is the highest SESSAO. I'll keep each of these as a small SQL-building helper next to the existing pending-bid and pending-contract ones rather than repeat the CASE expressions in each query.

Two details matter inside those helpers. The empty modality has to be cast to VARCHAR, because an empty CHAR literal comes back as three blanks and would spill into the record. The "GLOBAL" test is case-sensitive, matching how the criterion is stored. Criterion and object type ("MPR.CSE", "NSA.OUS") depend on the modality, the works flag and the criterion text, so that mapping belongs in a C++ function rather than in SQL.

Documents are the other shared piece. COMISSAO currently does the work inline. With empty content it returns the safe name and saves nothing. Otherwise it reserves a unique name in DocumentosExportados and saves the bytes when a name is granted. DOCUMENTO_LIC needs exactly the same rules, and the reserved names must not collide between commission and bid documents in one run. So I'll move that logic into one member, ExportaDocumento, and call it from both writers instead of copying it.

Several edge cases need checking. A direct purchase (PRD) without a year must still be written, with empty year fields, and must raise LIC02 "Ano da Licitação não informado." A run with errors must leave the send marks untouched. Documents of closing events are not exported. An edital that is named but has no stored content keeps its name in the record ("Licitacao_1103_1.pdf") even though no file is written. The exported bytes must be identical to ARQDIGITAL in TCERS_DOCUMENTO. The shared test installation needs a further bid, 1107, a dispensa with a small real PDF. Because that installation is shared, the final UPDATE that resets the marks must include 1107. The other test's fixture CADLIC row probably needs NUMPRO, ANO and PROCLIC now that LICITACAO reads them. Its status table also gains the five new rows.

The end-to-end test should pin down several things. The new error line. The full file list, including the four bid PDFs. The exact LICITACAO and EVENTO_LIC records for the four modalities. The DOCUMENTO_LIC records, showing that closing events are excluded. Byte equality between the exported PDFs and the database, plus a check that the 1107 PDF is well formed. Finally, after the marked run, that 1107 is flagged together with 1101 and 1103.